The state validator accepts records whose fields are each within range but contradict one another. Examples are a pending decision with no kind, or one held by a seat whose turn it is not. Others are options the decision kind can never offer, a response decision whose attack target is missing, movement beyond what a die and the cards can give, or an unfinished match with fewer than two seats left. The state checksum can be recomputed by anyone, so the validator is all that stands between such a record and the rules and bot. It must refuse these records. Real states and seat views, including those that hide a decision's options, must still pass.

Kural_DurumGecerli today goes field by field. It checks the version, counts, seat bytes, card bytes, the turn phase, the roll purpose and its subject. Each value only has to lie inside its own range. Nothing asks whether the values fit together. A record in the decision phase can carry karar_turu set to none, a gate decision offering 2, or a response decision whose saldiri_hedefi is -1 while the combat code still indexes seats by it. hareket and kalan_adim are unbounded relative to each other, and the bot looks ahead by the movement. The header comment promises that passing the validator makes a record fit for any rules call. That promise only holds for records the rules themselves produced.

I add two helpers beside the existing gecerli_kart. gecerli_secenek knows the value set for each decision kind. Yes/no kinds take 0 or 1. The shortcut die takes 1 up to the largest die. Card choices take 1 to 15. Shop and treasure take an item index. Temple and reroll take 0 to 2, and the altar takes -1 to 2. The fork takes a square below the board's square count. The response kind takes 0 plus the two cards valid for the situation. gecerli_karar applies it to every shown option and checks who holds the decision. Only a response may belong to a seat other than sira. For a response to an attack (karsilik_karti 0), the attacker must hold the turn and be the karsilik_oyuncusu. The answering seat must be the target, and the target must be a real seat other than the turn seat. A response to a card must name one of the three cards that open one. A reroll of an attack roll needs a valid target equal to atis_konusu. I read saldiri_hedefi and karsilik_oyuncusu through uint8_t, so a stored -1 becomes 255 and fails the "below n" test, with no separate negative branch.

I keep all of this inside the validator rather than hardening each rules function. The header already names the validator as the single gate for outside records. A second line of defence in the combat code is worth a look, probably in ic_karsilik_cevap, but the validator is where refusal belongs. For the limits I want named constants in the rules header: the largest die face, and the largest movement, which is that die plus two "Rüzgâr Arkada" cards. That way the number is not repeated.

There are edge cases. A seat view hides some decisions by setting secenek_sayisi to 0, so the option loop simply passes, and the seat checks still use the fields the view keeps. The whole-match check runs only when evre is not finished. It needs at least two living seats, uses Kural_KimOynar to confirm the acting seat is not eliminated, and requires the round to be below tur_siniri when a limit is set. Kural_KimOynar returns the decision seat in phase 2. Indexing oyuncu with it relies on the earlier range checks of karar_oyuncusu and sira, which I should confirm run before this point. The response branch with a card does not itself tie karar_oyuncusu to anything. The new checks sit after the phase check and before the roll-purpose checks, so n and the seat counts are already trusted.

The header comment has to grow to say the fields must agree, not just fit their ranges.

Tests should show that genuine records still pass. That means a response to a hit, a shortcut die offering the largest face and 1, a walk at maximum movement, and another seat's view of the hidden response. The refusal table should gain cases such as movement 13, steps above movement, a decision without a kind, a decision held out of turn, and a gate offering 2. A program-level test is also worth having. It would play real bot matches to a response or reroll decision, alter the record, reseal the checksum, and expect a refusal or a quick answer.